The public engine headers describe themselves only in plain `//` comments: an overview at the top and an ownership note with a usage sketch at the bottom. The documentation generator therefore ignores them, and the generated reference has no file descriptions or examples. The font header and its sibling headers should carry these same texts so that the generated docs pick them up, with each sketch rendered as code.

Today the font header opens with a `//` block. It explains that text is rasterised from system fonts glyph by glyph into a cache texture and that strings are GBK, where a byte of 0x80 or more starts a full-width character. After the namespace it closes with another `//` block about shared glyph caches and a short sketch using Font_Create, SetShadowColor, Printf and Release. Doxygen skips ordinary comments, so none of this reaches the reference. I'll convert both blocks to `///` and tag them with `@file` so they attach to the header itself rather than to the next declaration. The top block would otherwise probably bind to the include guard. The trailing block follows the closing namespace, so it needs `@file` too. Doxygen should probably append it to the same file description. I'll wrap the sketch in `@code`/`@endcode` so its indentation and the Chinese font name come through verbatim and aren't reflowed as prose.

The wording stays exactly as it is. This is a documentation-only change, and no declarations are touched. The same treatment goes to the music, sound, ref-counter, mesh, image, animation and sprite headers so that all headers read consistently. To check it, I'd run the doc build and confirm each header page shows its overview, ownership note and a formatted code example. I'd also confirm the build emits no warnings about orphaned or duplicated `@file` blocks.